The JSON digit-run guard treats every digit run that follows a '.' as fraction digits and lets it run unbounded. JUCE's parser, however, reads a number like "-.01" (no digit before the dot) as an integer. Such runs need the integer-digit limit, so oversized input of that form is caught.

At the start of each digit run, the guard chooses runLimit from the one or two characters before it. After 'e' or 'E', or after a sign that follows one, it uses maxJsonExponentDigits. After '.', it sets the limit to std::numeric_limits<int>::max(), since JUCE skips fraction digits past a double's precision without harm. Everything else gets maxJsonIntegerDigits. The mistake is the '.' case. For this parser, a fraction is only treated as one when a digit comes before the dot. In "-.01" or ".5", the parser reads the digits after the dot into the 64-bit integer with no overflow check, so a long run there should be limited like an integer.

My fix is to grant the unlimited fraction run only when previous is '.' and beforePrevious is a digit between '0' and '9'. Any other '.' falls through to maxJsonIntegerDigits, and I update the comment to say so. I prefer this narrow check to tracking whether the current number has had an integer part, because beforePrevious is already available and the digit right before the dot is the thing that matters. Tests should cover three cases. "1." followed by a long digit run must still pass. "-." and a bare "." followed by more than maxJsonIntegerDigits digits must be rejected. Exponent handling must stay the same.